Loading the saved candle file trusts every record in it. A corrupt record, such as non-finite or zero prices, a high below the low, or a bar dated far in the future, goes straight into the store. A future-dated bar stays the newest bar for good and shuts out every live bar after it. Loading should discard such records, report how many were dropped, and leave each block's last time consistent with the records it keeps.

Today load reads each block from the file and merges it into the store as is, including its last_ms. The only check is that the path is a regular file. There is no check of the values. One bad bar far in the future therefore pins last_close_ms, and live appends probably never move it again. I will filter each block read from the file before merging. A record is dropped when the shared candle gate refuses it, or when it opens later than now plus one period, so a bar one period ahead is still tolerated. The drop test is written as c.time_ms - period > now_ms + period. I will expose the gate check as a static acceptable on the header so other code can use the same rule. If any record is dropped, or if the stored last time itself lies that far in the future, I recompute last_ms from the records that are kept.

To make the cutoff testable I add an overload of load that takes now_ms, and the plain load forwards the current time. The total count goes to standard error as a single line. The test should pin down several things: an exact stderr message that counts five records, a tolerated bar two minutes ahead that is kept, last_close_ms taken from the kept records, and a later live append that moves last_close_ms forward again. The test helper's candle prices need an offset so they still pass the gate.